Sprites drawn through the texel shader path always go through a fragment shader that multiplies each texel by a tint uniform. This happens even when the sprite is plain white, which is the common case. On Mesa, a shader that only copies the texture's texel runs faster still, so untinted sprites pay for a multiply they do not need. The wanted outcome is that untinted sprites take the cheapest possible shader, while tinted sprites keep their current exact look. Visible output must not change either way, only speed.

Right now `texelShaderOf` lazily loads one shader into the catalogue and hands `flushDraws` either a pointer to it or null. `drawSpriteNarrowed` uses that shader when the sprite qualifies as `exact` or `filtered`. In that case it always calls `tintTexels` with the sprite's colour. The fragment program behind it always computes texture2D times tint, so a white sprite still does a per-fragment multiply by (1,1,1,1). On Mesa, texels are copied faster still when no tint is applied. The multiply is pure overhead for what is probably most sprites.

I want two programs, an untinted one and a tinted one, loaded together. `loadTexelShader` gains a `tinted` flag that picks the fragment source. Because the untinted program has no `tint` uniform, the loader no longer sets a default tint. The tinted program therefore always needs `tintTexels` before it draws. I could instead keep one shader and switch behaviour with a uniform or branch, but that leaves the extra math in the program, which is the cost I'm trying to remove. Mesa's fast path cares about what the program does, not what the uniform holds. So I keep both shaders on the `Catalogue` and pass the catalogue pointer into `drawSpriteNarrowed` instead of a single shader. The loader helper becomes `texelShadersOf` and returns a bool. The tried/loaded fields are renamed to the plural form, and a `tintedTexelShader` member is needed next to `texelShader`.

Edge cases: loading counts as successful only if both programs compile. That way a half-loaded pair never sends tinted sprites to a program without the tint. If either fails, the catalogue pointer is null and everything falls back to `output.draw` as before. The untinted test is an exact comparison against `sf::Color::White`, and a white sprite's tint is already exact for the `exact` condition. The tinted shader is reached only when the sprite is `exact` or `filtered`, the same rule as today. Whether a draw marks `layer.approximate` still depends only on `filtered`. The stub `loadTexelShader` for builds without shaders just takes the extra argument and still returns false.

A test should check the following. A white sprite draws through the untinted program, and its pixels match the fixed pipeline. A tinted sprite gets its tint applied through the tinted program. If either program fails to load, both paths fall back to plain drawing.